When a pack's (list) is rebuilt from a master list, a file that sits behind a removed entry in its hash probe chain gets lost. The rebuild treats it as absent, leaves it out of the new list, and then frees its data as unreferenced, even though the file is really in the pack. Repair should keep such a file, so that afterwards it is still listed, passes the pack check and reads back intact.

Removing an entry whose block index is 0 leaves a zero word in the table. That word ends the presence tests early, so `exists()` reports a later name in the same probe chain as missing. The existing PackEdit test already pins this for `exists()` itself. `repairFromList` probably decides which master-list rows belong to this pack with that same early-stopping check. The kept file then fails it, its row is dropped, and the later sweep over unreferenced files releases its blocks. I don't want to change what `exists()` reports here, because the test deliberately asserts it still hides the file. The fix belongs in how the rebuild looks a name up: it has to walk past removed entries and find a file that is physically present. Changing the lookup that everyone uses would be a wider behaviour change than this repair needs.

For the test I need two names whose chains start at the same position, inserted in walk order. The search for them already sits inline in the PackEdit test, so I'm moving it into the shared support header as `namesSharingStart` and having both tests use it. The scenario is as follows. Build the pack with the first name, insert the second, remove the first, and confirm `exists()` hides the second. Then corrupt the (list) with a bare head and repair from a master list that names only the second file for "Scene.axp". After that, `checkPack` must pass and reading the second file must give back "kept".